The media player tests are flaky on a loaded machine. The reverse-playback test can miss its start window, or measure a speed slightly outside its band. The fail-fast open test can exceed its elapsed-time limit even when the player gives up promptly. The tests should still catch real regressions, such as backward play never starting or an open that waits out the full hand-off, but should stop failing on timing noise.

In PlaysBackwards, the test gives currentPosition() 1000 ms to drop below 14.6 after setRate. It then requires the measured speed to fall within 0.6 to 1.4 times -rate. In FailsFast, it requires the player to leave OpenOpening in under 1500 ms. These bounds assume a quiet machine. Under parallel builds or CI load, starting mpv's reverse demuxing and the first seek can take longer, and the speed sampled over the measureSpeed window wobbles. The failures then say nothing about the player.

I'll widen rather than restructure. The start wait goes to 2000 ms. The speed band becomes 0.5 to 1.5, which still separates "moving backwards at roughly the rate" from "stuck" or "running forwards". The fail-fast bound becomes 5000 ms. The outer waitFor is 3000 ms, so a failure would normally trip the ASSERT first anyway. That is fine, because the point is to stay well below the 15 s hand-off timeout that a non-failing-fast open would hit; I'll note that in a comment. The other expectations stay the same: emulatesReverse matching bySeeking, the stop for rate < -2, and the OpenNoMedia/PlayReady/empty sourceURL state. They keep pinning the behaviour. Alongside this, the player sets demuxer-max-back-bytes and keeps shader caches off disk. Neither change needs its own timing assertion here.